Resetting analytics data should only count as done once the new app instance ID has really been written to the persisted measurement settings. Today a reset can report success, and the facade then clears its retry count, while the new ID still sits only in memory awaiting a delayed flush. Likewise, a start-up that finishes a pending reset can forget the kept ID too early. If the process ends before the flush, the next launch comes up under the old ID. A reset must survive such an early exit.

A YES from resetAnalyticsDataWithAppInstanceID is taken by the facade as final: it clears its retry count, and the ID it holds for a retry (idAfterReset) gets dropped. The settings store probably writes its dictionary lazily, on a delayed flush. So the engine can answer YES, and the facade's bookkeeping can be wiped, while the file holding "/rivado/measurement/app_instance_id" still has the old value. If the process ends before that flush, the reset is lost, and nothing is left to retry it. The same gap exists on the start-up path, where a reset kept with retries = 1 is finished and its ID cleared.

The fix I want is ordering, not timing. The reset should force the app instance ID to disk, or wait for that write, before returning YES. The start-up path should likewise forget the kept ID only after it is on disk. Shortening the flush delay would only narrow the window, and retrying blindly on every launch would rotate IDs needlessly. Both the lifecycle reset and the start-up completion path need this. I still need to check how the persistent dictionary flushes and whether it can fail, since a failed write must leave the retry state alone.

The test reads the file directly with fnd::PropertyList::ReadFile, as a fresh process would, and never advances the clock, so no delayed flush can hide a bug. It checks that the new ID is on disk right after the reset returns. It then closes the engine, seeds the facade with retries = 1 and a kept ID, and reopens. It expects retries back at 0, idAfterReset cleared, and the kept ID on disk.